When a settings change waits more than its bound for another process that holds the file's lock, it is written without the lock. The holder, once it goes on, renames over the file the copy it made before, so that change is silently undone. A process that is stopped or hung while holding the lock can therefore erase another's settings. Changes made past the bound must not be lost. Every reader should see them at once, and the next writer that gets the lock should put them into the file. Waiting without limit is not acceptable, because requests and callbacks depend on changes finishing.

Today a change holds changeMutex_ for its whole length and waits up to lockWaitBound_ for the file's lock. It then calls changeLocked with a bool that says whether it got the lock. changeLocked re-reads the file through readLocked, puts this change and anything left in unwritten_ on top, and saves. Past the bound it writes anyway and warns. lockWaitRanOut_ then makes the following changes try the lock only once until one of them takes it again. If a write fails, the change stays in unwritten_ and goes out with the next change.

Writing without the lock is the flaw. The holder has already read the file and may already have its temporary copy on disk. When it resumes it renames that copy over our file, and our change disappears. So past the bound I must not touch the file at all. Waiting longer is no answer either, because a stopped holder would block this process's requests and callbacks indefinitely.

My plan is to keep each such change in a record of its own beside the file, with the logic in PendingSettingsChanges. Every load reads the file and then applies the records over it, oldest first. The next change that does take the lock, in any process, writes the records into the file and removes them. I want one record per change rather than a single shared side file: a shared file would need its own lock, and two processes appending to it would race. Separate records only need an order. A record is written atomically, and its temporary copy stays held while it is being written. That way a writer can tell a live copy from a dead one.

That distinction affects leftover cleanup. removeLeftoverCopiesLocked assumes that under the lock every temporary copy belongs to a dead writer. That stops being true: a record's copy may be written by a live process while I hold the lock, and that process may be stopped before its rename. So only copies that nobody holds may be removed, and a person's own backup next to the file is still left alone.

There are several edge cases.
- A record can vanish between listing and reading, because a lock holder has just merged it. readRecordsLocked reports that, and the read has to start over from the file, or the change would be briefly invisible.
- A record that cannot be parsed must not block every later merge. It is kept aside with its reason in unreadableRecords_, through keepUnreadableRecordsAsideLocked.
- If the record itself cannot be written, the change stays in unwritten_, exactly as a failed write does.
- A process that makes one change and exits gets no benefit from lockWaitRanOut_, so it waits the full bound each time. The header comment should say so.
- On a file system without locks, the old behaviour of writing without the lock stays.

Other pieces change with this.
- changeLocked takes the ExclusiveFileLock itself, so it can tell held, timed out and unsupported apart.
- unwritten_ becomes the Entries type that records use, so one merge serves both.
readLocked splits into putting the file's bytes in values_ through readFileLocked and reading records.
- PropertyList needs readBytes, and writeFileAtomically needs a beforeRename callback.
- Two test hooks are needed: one before the merge and one before the rename.

Tests should cover the following.
- A second descriptor holding the lock (flock) past a short bound. Each change lands in its own record, reads see it, and a later locked change writes all records in order and leaves none behind.
- The leftover cleanup: a dead writer's temporary copy and a dead record copy are removed, while a held record copy and the backup survive.
- Across processes, a writer stopped before its rename while others time out. At the end, every change of every writer is in the file, and of each writer's own scratch keys only the last change's remains.